When the game installs its quit-signal handling, it starts a background watch thread and carries on at once. A fork that happens soon after, such as SDL showing a message box or the game checking its renderer, can copy that thread's half-finished startup state into the child. The child may then hang before it execs. Forks should be harmless as soon as setup returns.

Right now SysCatchQuitSignals creates the eventfd, detaches a std::thread running Watch, and goes straight on to install the sigaction handlers. So SysCatchQuitSignals returns while the new thread may still be starting up. The thread runtime may be setting up thread-local state, and Watch itself is calling sigfillset, pthread_sigmask and NowMs. If the main thread forks in that window, the child gets a snapshot in which a lock owned by the watch thread can be held, and nobody in the child will ever release it. The forking code (SDL's message box, the renderer probe) may call arbitrary functions in the child before exec, so the child can deadlock.

The fix is to wait until the watch has finished setting itself up and is sitting in its loop. I'll add a lock-free atomic flag, WatchWaiting. Watch sets it after masking signals and reading the start time, just before the loop, and SysCatchQuitSignals spins with yield until it is set. A condition variable would bring in a mutex, which is the kind of thing I'm trying to keep out of a fork, so a spin on an atomic fits better. The wait is short and happens once, because WatchStarted.exchange guards it. If eventfd fails, no thread starts and we don't wait. A test should fork right after SysCatchQuitSignals returns and check that the child can call into libc and exit without hanging.